When QUILLMERE_DATA_DIR is not set, the support-image lookup still falls back to the source folder the program was built from. An installed program should never depend on or find files in its build's source tree: it should look only in the data folder of the prefix it is installed into. If nothing is there, it should refuse with the usual message that names the one place it looked. The tests should also stop assuming that source fallback. They should take the bundled set from whatever the build's variable names, and they should check that without the variable only the installed location counts.

Today SupportImageSources returns one folder when QUILLMERE_DATA_DIR is set and non-empty: that folder plus "support". Otherwise it builds a list. If ProgramFolder is known, the list gets the share/quillmere/support path relative to the program. After that it always appends QUILLMERE_SOURCE_SUPPORT_DIR, a path baked in at build time. That last entry is the problem. A program copied elsewhere or installed still quietly reaches back into the source checkout, and a missing install goes unnoticed wherever that checkout still exists.

The fix on the code side is small. I drop the source-dir entry so only the installed location remains, and I add a comment saying that an installed program's images live in its prefix's data folder. I considered keeping the source path but only after the installed one. That still masks a broken install on any machine that has the checkout, so it does not meet the aim. The build presumably sets QUILLMERE_DATA_DIR for its tests, and that is the supported way to point a build-tree program at the example album's images. Whether the compile definition for QUILLMERE_SOURCE_SUPPORT_DIR is still needed anywhere needs a look in the build files.

The tests are where most of the work is. CheckTest currently calls setenv in SetUp and unsetenv in TearDown. The unsetenv wipes whatever the build had set, which would break any later test relying on it. I want to capture the build's value first into a member, buildData, using a small Environment helper that wraps getenv into an optional. Then a ScopedEnvironmentVariable member points the variable at the temporary bundle and restores the old state on destruction. Member order matters: buildData has to be declared before dataDir so it reads the value before the override, and dataDir has to come after bundle so bundle.path() is valid.

The old test, AddSupportImagesFindsTheSetItWasBuiltWithWhenNoFolderIsGiven, unset the variable and depended on the source fallback. That behaviour is going away. Its replacement asserts that buildData exists, restores it in a scope, and checks that the copied images match QUILLMERE_EXAMPLE_ALBUM's support files. In the build tree the variable is the only route to that set, so the test is correctly framed around it.

A new test pins the refusal path. With the variable scoped to unset, I compute the expected path from /proc/self/exe's parent plus ../share/quillmere/support, lexically normalised. I assert that it does not exist, because the build tree has no installed data. SupportImageSources must then return exactly that one entry, which proves the source folder is gone from the list. Running --add-support-images on a fresh index must exit 1. It must print the "were not found (looked in …); set QUILLMERE_DATA_DIR…" message with only that path, and leave the folder holding just index.txt.

Edge cases: an empty variable is treated like an unset one, and that is unchanged. If ProgramFolder comes back empty, the list is now empty. The error message then names no place, which seems acceptable but is worth a glance. The /proc/self/exe read makes the new test Linux-specific. It probably matches how ProgramFolder itself works, but I should confirm that before relying on the equality.